When a list window is built from search hits, or a list document is opened, saved, exported, refreshed or used to jump to a file, file names that are not valid UTF-8 get damaged. A Latin-1 byte or an invalid sequence becomes a replacement character, so the list points at paths that do not exist. Opening a list at such a path can also fail. Paths handed from the Qt side to the core should be the exact bytes on disk. Then lists, "go there", refresh after an operation and saved or exported lists keep working for every name a filesystem allows.

Every path that enters the list commands arrives as a QString and goes to the core with toStdString(). This happens in MakeListWindow, OpenListDocument, SaveListAs, ExportList, GoThere and RefreshListAfterOperation. toStdString() encodes to UTF-8. If a name was decoded from bytes that are not UTF-8, such as a Latin-1 é or a stray 0xff 0xfe, UTF-8 cannot give back the original bytes. The core then receives a different string, and LoadFileList, SaveFileList, IsDirectory and RemoveLeftEntries all look at the wrong path. OpenListDocument also checks existence with QFileInfo::exists(path), which goes through Qt's own encoding of the QString and may disagree with the bytes the core would use.

The project already has a matching pair of helpers: PathToQ for the outward direction and QToPath for the inward one. Other files pass paths through them already, and neighbouring code in the transfers, browse-keys and file-command parts is moving to them now. So I want every QString-to-path step here to go through QToPath. A local re-encoding in each function would only scatter the rule.

In OpenListDocument I convert once into a local `file` and use it for the existence check, the load and SetListDocument. That keeps all three on the same bytes. I replace QFileInfo::exists with PathExists(file) so the check asks the core the same question that LoadFileList will. The error messages still show the QString `path`, which is fine because that text is only for display. SaveListAs converts twice, once for SaveFileList and once for SetListDocument. Both conversions come from the same QString, so they should agree.

Edge cases are paths that are plain ASCII or valid UTF-8, where QToPath should behave like before, and the directories list in RefreshListAfterOperation. That list is compared against listing entries by bytes, so it has to round-trip exactly or rows that should be refreshed survive. GoThere strips the trailing slash after conversion, which stays correct because '/' is a single byte either way. The ExportList failure message still appends the QString path as before. I still need to check whether this file already includes the QtText header. If it does not, it needs adding.

The search dialog test creates a directory and files whose names carry a Latin-1 byte and an invalid pair. It checks that MakeListWindowRequested, GoToFileRequested, the clipboard and delete all carry the on-disk bytes. A test at this level should also open such a list window, save and reload the list, and check that GoThere reaches the parent directory of a non-UTF-8 entry.